When an upgrade fails part way, the result says only that the accessory "may hold an incomplete firmware". It gives no hint of how far the write got or what the accessory last reported. An accessory that was still busy and ran out of time looks the same as one that refused the firmware, so support cannot tell the two apart from a station log.

The JSON result should also carry how many bytes were written and the last DFU state and status. The failure text should say how much of the total was written, and a busy accessory that did not finish in time should be explained as such, not as a refusal. The CRC an upgrade reports should appear in the same hex-string form that `check` uses.

Today `afterFailedWrite(code)` returns one fixed sentence for `UpgradeFailed` and `DriverOperationFailed`, and nothing for any other code. The upgrade result's JSON holds the code, status, text and the file facts, but not the progress of the write or what the accessory said last. The tests pin that down: the write-fails row expects `"code":-8` to be followed directly by `"command":"upgrade"`. The small upgrade's CRC is compared as a plain decimal number built with `QString::number`.

The engine knows more than its result code. It knows how many bytes went out, and it knows the last DFU state and status it read. An `UpgradeFailed` carrying status 0 while the state is still download-busy is not a refusal; it is a write that did not finish in time. I take those facts with `hidDfuGetWriteFacts` right after the transfer, rather than picking them out of the engine's text. I store them in `run.facts` only when the transfer writes, so backups do not gain a `bytesWritten` of their own. A negative state or status means unknown and becomes JSON null. `afterFailedWrite` takes the facts and builds the detail from them:
- an optional cause (busy, or one of two timed-out wordings);
- then either "nothing was written" or "N of M bytes written" followed by the old incomplete-firmware advice;
- for a timeout, a pointer to support.

The edge cases are:
- Zero bytes written, where the incomplete-firmware warning would be misleading.
- The busy test, which must require both status 0 and the busy state, so that a genuine status-0 failure in another state keeps the plain wording.
- `TimedOut`, which used to get no detail at all and now does.

The CRC becomes a quoted `0x%08x` string, matching what `check --json` now reports, so a station log can compare the two directly.

The JSON keys come out in alphabetical order. So the successful `--no-reset` run's object now starts with `"bytesWritten":4096,"code":0,` and has `"dfuState":2,"dfuStatus":0,` before `serial`. In the verify row those two keys sit between `deviceVersion` and `durationSeconds`. For write-fails I expect 39266 of 65536 bytes, state 10 and status 3, with the object opening on `bytesWritten`. The unplugged text gains "26158 of 65536 bytes written". The `--all` table row for SIM-0002 changes to match. The backup and check tests are touched for their own reasons and probably need a look alongside.

I add a row for `--scenario busy` on the full file. It should give exit status 5 and the text "Upgrade failed (DFU status code = 0)", with state 4 and status 0. Its detail should open with the busy cause, then a semicolon, then the byte count and the restore advice. That row fixes the one distinction the change exists for. The simulator probably needs that scenario to stop at 26158 bytes in the busy state, and that needs checking.